The flat tree stores each node's bounding-box center coordinates in one array and its radius in a separate array. The pair search reads both for every node it visits, so they should sit side by side in memory for better locality. Tree contents and build results must stay bit-for-bit the same.

Today flat_tree has `center`, which holds (2n - 1) * d doubles laid out node after node, and `radius`, which holds 2n - 1 doubles. A node's center is at `node * d` in one vector and its radius at `node` in the other. The pair search reads them together, so each node touches two separate places in memory. I want one vector holding d + 1 doubles per node: first the center coordinates, then the radius. Rather than have every caller compute offsets into it by hand, I'll add `center(node)`, which returns a pointer to the first coordinate, and `radius(node)`, which returns a reference, each with a const version. All offset math then lives in one place, and callers read about as cleanly as before.

The builder has to resize one array to nodes * (D + 1) and write through the accessors for both leaves and inner nodes. The dump and tests switch to `center(i)[k]` and `radius(i)`. The pair search probably indexes the old fields too and still needs a look. For n = 0 the vector is empty, and it must never be indexed then. Tests should pin that the one-point tree still stores -0.0 and 2.5 bit-exactly, that leaf radii are exactly 0.0, and that the dumped trees are unchanged.